When saving a picture fails, the error message often ends in "Unknown error" rather than the real reason. This happens for a full disk, a file that may not grow any larger, or a missing write permission, so the user cannot tell what to fix. The failure message should name the system's actual reason, in German like the rest of the message. Two things must not change: a failed save still leaves no partial file behind, and a file that was already there is untouched. A replaced file should also keep its permissions, and a symbolic link at the path should keep pointing where it did.

Right now savePicture encodes the bytes and hands them to QSaveFile. QSaveFile writes to a temporary file beside the target and commits by renaming it. When open, write or commit fails, the message is built from file.errorString(). That string is only text Qt kept, and for a full disk or an exceeded file size limit it is often "Unknown error". The errno behind it is gone by then, so the user sees "lässt sich nicht schreiben" with no real reason.

No QSaveFile setting gives me the errno back. So I'll do the replace myself with POSIX calls and keep errno at each step. A new helper, writeFileReplacing, creates a temporary file in the target's directory with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the permissions. The name is a dot, the base name, a random base-36 number and ".part". If the name is taken (EEXIST), it tries again, up to a bounded number of attempts. I cut the base name to 200 bytes so the temporary name stays within the name length limit. Then it writes in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. It closes the file and checks close's result too, because network or quota file systems may report a full disk only at close. After that it renames over the target. On a failed write, close or rename it unlinks the temporary file and raises PathFileAccess with "schreiben"; a failed create raises it with "anlegen"; both carry rt::systemErrorText(errnum). I'm assuming that function, in base/SystemErrors.h, gives a German text. deleteFile elsewhere should use it too, in place of its own std::strerror call, so system errors read the same way throughout.

There are a few edge cases. If the path is a symbolic link to an existing file, I resolve it with canonicalFilePath, so the rename replaces the file the link names and the link stays. A dangling link is left as a plain path. If the target is an existing regular file, I stat it first and fchmod the new file to its old mode bits. That way a replaced file keeps its permissions, and I ignore a failing fchmod. A non-regular target is not treated as one being replaced. The path goes through rt::encodePath, so non-ASCII names work. If the file can't be created, errno is read straight after the loop, before anything else can overwrite it. During writing I carry the value in `failure` rather than reading errno again later. There's one catch: I only look at close's errno when nothing failed before, and I skip EINTR.

The libtiff callback signatures trip bugprone-easily-swappable-parameters. Those signatures are fixed by libtiff, so I'll wrap that struct in NOLINTBEGIN/NOLINTEND instead of renaming anything. The header comment on savePicture needs updating too. It should say new files follow the umask, replaced files keep their mode, and the message names the system's reason.

For tests, I'll move the noise picture into a shared helper. It has to be about 90 kB whichever way it is compressed, so it can't fit under small limits. The existing RLIMIT_FSIZE test should keep checking that no partial file remains and that old.png is untouched. Beyond that, it should check that the message carries the German system text and not just the fixed phrase. A small tmpfs mount of 64k would show the real full-disk case. It needs the right to mount, so the test has to cope when it can't mount. A read-only or permission-denied directory would cover the "anlegen" path.

Other tests worth adding: a replaced file keeps its mode, a new file respects the umask, and saving through a symbolic link leaves the link in place and changes its target's contents.